The WalkEntry declaration has trailing comments that don't match the project's formatting style, and the same drift appears across other sources. The code should be reformatted to the project's consistent style so that formatter checks pass and later diffs show only real changes.

Today the WalkEntry members line up their trailing doc comments one column further right than the formatter places them. Other files of the project are not formatted consistently with the column limit and comment alignment rules either. The cause is probably that these files were written or edited without running the formatter. So I am reformatting whole files, not patching single lines by hand. That puts name, path, isFolder, isLink and id back on the formatter's comment column, two spaces after the longest declaration.

This is purely whitespace. The member types, default values (isFolder and isLink stay false) and comment texts stay exactly as they are, so behaviour and layout of the struct do not change. The same pass touches other headers and sources, joining short functions onto one line and rewrapping long declarations. I should rebuild to confirm that everything still compiles. No new test is needed. A formatter check in CI would be the right thing to pin this down.